The package commands (extract and verify) cannot put the package code's refusal messages onto the stream they were given. When the package listing or unpacking refuses a file, for example on a CRC, bounds or name problem, the reason goes straight to stdout. The command then writes its own "error: ..." line to its output stream. Keeping the two in order depends on flushing both streams around each call. Anyone capturing the command's output, such as a caller or a test, loses the reason. Each refusal should reach the command's own output, just before its error line.

Today `Extract` and the `LISTING` branch of `Verify` call `FwpkgSp::ParseFwpkgFile` and `FwpkgSp::UnpackFwpkgImages`, which return a bare bool. Whatever those functions print goes to stdout by themselves. To keep that text ordered against `out`, the code flushes `out` and `stdout` before each call and flushes `stdout` again after it. That only lines up when `out` is the same console. If `out` is a string stream, the refusal text misses it entirely, and `Verify` even tells the reader to "see the message above".

Elsewhere the project now uses `Common::Outcome`, a failure that keeps its printed text. The settings code has `Refuse` and `GetFailure`, and the worker and Ymodem code have `Fail`. So the package functions should return a `Common::Outcome` too. My side then becomes simple. I check `Ok()` and write `message` to `out` ahead of the existing error line, and the flush dance goes away. I prefer this to passing `out` down into the package parser, because it matches how the other modules report failures.

On success nothing extra is written, which is probably right because the message is empty then. I still need to check that the message already ends in a newline, since I write it directly before "error:". If the package functions still echo the text to the console as `Refuse` does, a console run may show it twice, and that needs a look. Every other caller of `ParseFwpkgFile` and `UnpackFwpkgImages` has to switch to the new return type, including the burner's `CheckSelection`, which gains `Report` and so is no longer const. Tests should feed a corrupt package to extract and verify with a string stream. They should assert that the refusal text comes before the "error:" line and that the exit code is `EXIT_REFUSED`.